Every named-pipe port object takes its own stop event and mutex the moment it is constructed. A reload reads many ports, finds most unchanged and drops them, and each dropped one still costs kernel handles (descriptors). Ports that are never started should hold none. A port that is stopped before it is started must still never serve its pipe.

Today NamedPipeVirtualPrinter owns `Event stopEvent{true}` and `Mutex portMutex` as plain members, so construction alone allocates both. When a reload builds a port, compares it and discards it, those handles are opened and closed for nothing. I'll hold both behind unique_ptr and create them lazily, through one helper that returns early if stopEvent already exists, called at the start of Start(shared_ptr) and of Stop. I prefer this to making them on first use by a listener. The listener code in NamedPipeListener dereferences `port.stopEvent` and `port.portMutex`, and creating them there would add races between threads. Start and Stop are the single points every lifecycle passes through.

The edge case is Stop before Start. Stop must still create the objects and set the event, which is manual-reset and never reset. A later Start then launches a listener that sees the stop at once and exits. The listener call sites move from `.` to `->` and to `*port.portMutex`. A test should count open descriptors in /proc/self/fd before and after building many ports and find no change. It should also call Stop, then Start, and check that HasNoListener becomes true.